Route calculation in the Topography class gets slow on large topographies because its frontier of terminals is kept as a sorted linked list. Every insertion or distance update walks the list. I want the shortest-path search to scale to big networks and still pick exactly the same routes as today, including the current tie-breaking between terminals at equal distance.

The search frontier is a doubly linked list between listHead and listTail. listInsertSorted places a terminal before the first entry whose distance is at or above its own, and listUnlink takes it out again before a re-insert. Each relaxation therefore costs time linear in the frontier, so the whole search is quadratic in the number of terminals. I'll replace the list with a binary heap. queuePlace, queueSiftUp and queueSiftDown maintain it, queueInsert covers both a new insert and a move after a distance change, and queuePop takes the minimum. queueSize and stampCounter replace the head and tail pointers.

A plain distance-keyed heap would change which terminal wins a tie, and that could change the routes chosen. So queuedBefore also compares a per-terminal stamp, newest first. That reproduces the list rule, where a new terminal lands before all equal-distance entries. Terminal probably needs new stamp and heap-position fields, and every listUnlink and listInsertSorted caller has to switch over. The anyInvertingEdge flag I'm adding also needs wiring up. Tests should check that routes, including equal-cost ties, match the old results, and that re-queuing after a distance drop moves the terminal correctly in both directions.